Every network test fixture (XRP, UTXO, Tron, Ethereum, the HTTP client) repeats the same suite setup by hand. It starts the offline test server from a fixture folder, checks that it came up, clears the request log and tears it down. That copy-pasted boilerplate should live in one place, so each suite states only its fixture folder and new suites stay consistent.

Today each fixture derives from ::testing::Test. It news a netsim::Server from netsim::fixtures(folder) in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts ok() with error() as the message and calls clear_requests(). Each one also defines its own static pointer out of line. The Tron and Ethereum fixtures also each write a loop that collects r["path"] from requests_to(host). HttpClient names its pointer `server`, not `net_`.

I'll add a CRTP base, netsim::SuiteWithServer<Derived>, in a netsim/suite.h header. A template lets each derived suite keep its own static net_, because every instantiation gets a separate static member. That matters since gtest runs suites separately. The base reads the folder from Derived::fixture_folder(), which is why that has to be public. It should also provide paths_to(host) so the path loops collapse into one helper. HttpClient's uses of `server->` become `net_->`. The existing tests should pass unchanged. I'll also widen CertificateIsChecked to pin a wrong-name certificate and an unreadable CA file, asserting the server still saw no requests.